Saving a file where something other than a regular file stands is not reliably handled. The save can go through a link to a named pipe, socket or folder, or it can turn that object into a plain file. User files such as settings, shortcuts and listings should still be written through a link to a real file, or create a missing one. A pipe, socket or folder should be refused with a clear reason ("It is a named pipe, not a file", and so on) and left exactly as it was. The program's own caches, such as the splash picture, should replace a link instead of writing through it. An existence check should agree with what a read finds.

The file-seam tests already pin down that a safe write follows a link to its target and leaves no ".kvtmp-*" temporary behind. They also pin down that guessing a content type never opens a pipe. Nothing yet says what a write does when the name, or the target of a link at the name, is a pipe, a socket or a folder. Following the link and renaming a temporary over the target would probably turn a fifo or socket into a regular file. Opening it directly could block on the pipe. Either result is wrong for a user's object.

I want to split writes into two kinds, because the callers need different things. Files the user owns (settings, shortcut files, the registration store, listings) keep following links: a user who links kvane300.dat somewhere expects the data to land there. These writes should replace only a regular file or create a missing one. Anything else is refused, with a reason naming its kind, the written name reported as the failed path, and the object and the link untouched. The program's own files, like the splash cache, are different. A link there is never something to honour, so in that mode the write puts a real file at the name and leaves whatever the link led to alone. A pipe standing directly at the name is replaced as well. Only a folder is refused. Writing through the link in that mode could clobber another file or block on a pipe.

One flag across all writers would have been simpler, but it would either break users' linked settings or keep writing through links from cache code. An explicit choice per call, with following as the default, keeps existing callers unchanged. I still need to check every writeSafely caller. The splash code must ask for replacement, and the shell-link, registration and listing writers should keep the default. The companion tests for those places cover that.

There are edge cases. A dangling link is a missing file, so the first start writes settings through it. A link into a missing folder cannot be created and is left alone. A link loop is something that exists but cannot be read. That means fs::exists must report true for a file, a link to it and a loop, and false for a dangling link, a missing name, and a path below a regular file. A read must agree: it either returns the bytes or reports the path through the skip hook exactly once. That lets start-up treat a loop as unreadable settings rather than as a first start that triggers clean-up.

The table tests need pipes and sockets made the same way in several test files, so I want shared helpers for making them. I also want a snapshot of an object's standing, so I can show that it is unchanged after a refused write. The OddFiles support header is probably the place for these.

The tests should pin down the following. For each object kind, named directly and behind a link, a refused write keeps the exact reason text and the failed path, and leaves the object's standing equal. A permitted write puts "new" in the object. The link stays a link, and no temporary of any kind remains in the folder. In replace mode, the name ends up holding the picture, a folder is refused with its reason, and the link's former target is unchanged. Last, the exists-versus-read agreement across the six names. While I am in the file, I will wrap the overlong temporary-check line in the earlier link test.